Several engine tests get through their "nothing more should happen" checks by running the loop for a fixed number of milliseconds and then asserting. Examples are the cancelled pop-up test, the forced-close unload test, the prepared-browser test and the early-quit message loop test. The sleeps either wait too little on a slow machine, which gives flaky failures, or prove nothing because the unwanted event could still arrive later. They also add dead time to every run. Each of these tests should wait on an observable sign that the engine has finished, so the negative assertions are meaningful and deterministic.

Today `cefengine_test::Drain(ms)` spins the default main context until a timeout source fires. The helper's own comment says it is never used to wait for an expected event, but in practice these tests use it that way. `CancelledPopupMakesNoBrowser` drains 300 ms and then checks `browsers.size()`. The forced branch of `UnloadHandlerRunsUnlessForced` drains 300 ms and then checks that `request_count()` has not moved. `TakesOverItsProcessesWithEverythingTheRendererSaid` drains 1500 ms and hopes the web process has announced its page by then. The message loop test drains 50 ms after an early `CefQuitMessageLoop()`. Each is a guess about timing. The shared header is dropping `Drain` altogether, so every call site has to go.

For each one I want a positive event that marks the point after which the absence check is valid. For the pop-up, the opener page itself can see the cancellation. It polls `w.closed` every 10 ms, and once the engine has dropped the pop-up it sets the title to "pop-up gone". I wait on `last_title` for that, then assert there is still exactly one browser. I also assert that the "created" event appears exactly once in `client->events`, which needs `<algorithm>` for `std::count`.

For the forced close, "no beacon to /unloaded" is only meaningful once the page has actually gone. I make the page also send a beacon on `pagehide`, which fires on leaving whether forced or not. Its path records whether `beforeunload` ran first: '/hidden-asked' or '/hidden-unasked'. The test waits until one of them is seen. Then it expects zero '/hidden-asked' and zero '/unloaded'. That needs the new per-path counter `requests_for` on the loopback server, because the old total count cannot tell the beacons apart. The non-forced branch stays as it is.

The prepared-browser case has nothing in the page to watch, since no browser exists yet. The renderer does announce itself with a user message named "__cef:page-ready" to a WebKit view the test cannot reach. A GLib emission hook on `WEBKIT_TYPE_WEB_VIEW`'s "user-message-received" catches that on any view, and `EmissionWatch` wraps exactly this. params[0] is the instance, so the message is `params[1]`; I read its name via `webkit_user_message_get_name`. I hold the watch in a `unique_ptr` and reset it right after the wait, so the hook does not outlive the lambda's captured `page_announced` or see unrelated messages later. This pulls in `<webkit2/webkit2.h>` and `<memory>`.

For the quit-before-run case, the drain only existed to process pending work outside any loop. `qxtest::pumpPending()` does that without a timer. The point is still that the request is taken while no loop runs, and then `RunLoopWithGuard()` must return at once.

A few edge cases matter. The pop-up poller must clear its interval so it does not keep touching the title. The beacon paths must differ from '/unloaded' so the counts stay separate. The hook must be removed before `ctx` and the browsers go away. The tests should pin down three things: a cancelled pop-up leaves exactly one browser ever created, a forced close skips `beforeunload` even though the page really unloaded, and the prepared process announces its page before any browser exists. All of this should be observed, not assumed after a delay.